When a caller has already found a destination absent, and its undo journal records that absence, extracting a member still writes it under a temporary name and renames it into place. If the run is killed partway, it may leave behind a temporary file the journal knows nothing about, and rollback cannot clean it up. In that journaled case, extraction should write the new file under its own name so rollback covers it. If another program creates that file first, rollback must leave that program's file alone. Unjournaled extraction should behave as it does today.

Today `Extract(absentPath)` stores the caller's finding in `FFoundAbsent`. `DecideExtract` reduces everything to one bool, `replace`. That bool is false when the handed-over path matches `dest`, and otherwise comes from `FileExists(dest)`. `WriteMember` then always goes through `TReplacingFile::Create`, which opens a fresh temporary file in the destination folder. `Commit(replace)` moves that file over `dest`, with or without `MOVEFILE_REPLACE_EXISTING`. That is the right shape when an existing file might be lost. For a file that did not exist, though, the temporary name only adds an object the caller's undo journal has never heard of.

The journal holds that `dest` was absent, so a rollback removes `dest`. If the run dies while the temp file is open, `dest` was never made, and rollback has nothing to remove. The half-written temporary file stays behind under a name nobody recorded. Writing the member directly under `dest` fixes this: whatever a killed run leaves there is exactly what the journal will take away.

A second bool next to `replace` would allow a nonsense combination, a replace that is also in place. So I'll replace the bool with a three-way choice: new under a temp name, replace from a temp name, or new in place. `DecideExtract` picks in-place only when the absence was handed over for this very path and the caller says it is journaled. The flag is stored with the path and read only when the handover matches. A handed-over but unjournaled absence stays the plain new path. The version comparison with `CompareWithArchived` still runs only for the replace case.

The edge case is creation failing. In place, the open must be create-exclusive, so a file another program put there meanwhile makes it fail rather than get overwritten. `CreateOutput` keeps its retry after `MakeFolderOf`. If both tries fail in place, the journal still says this run makes `dest`, and a later rollback would delete the other program's file. So before throwing `kCannotCreate`, I tell the journal the file was not made after all. That word has to cancel only the entry it follows. The same name recorded and written again later by the run must still be rolled back. Checking that belongs to the journal itself, which I still need to look at.

Beyond this file, the header gets the enum, the new `Extract` signature (defaulting to false so `Extract()` and existing callers are unchanged) and the new member. `TReplacingFile` needs an in-place create. Its `Commit` must not move anything in that case and must just release the file as committed. Its temp-name accessor should become a name for whatever is being written, because `SetDate` and the `CopyFile` date stamping pass it along, and in place that name is `dest` itself. Discarding on the failure paths then removes `dest`, which is the run's own partial file, so that is acceptable.

For tests, the existing handover test should gain a journaled variant. It records the absence with `UndoBeforeWrite`, extracts with the flag, and must produce the same message, listing and contents as the engine's own look. After `RollBack` it should show that the member's file is gone, while a file another program made meanwhile, in any spelling or under an alias, stays with its own contents. The journal's tests should pin down how the not-made word orders against recording and writing, including a later failed try that must not save a file the run did make.